Drawing in the panel editor goes wrong whenever several pointer events reach one frame, for example after a stall. Two quick strokes in that frame merge into one, a release followed by the next press gets joined by ink, and ink can run past where the button was let go. When a frame hands part of its events back for the next frame, the pointer's points are not handed back with them. Each stroke should run from its own press to its own release along its own points, in the order they happened, however the events are split across frames.

Right now this file installs its own SDL event watch on first use. A static buffer collects left-button points: one on button down, one on each motion while held, and one on button up. When the buffer reaches FRAME_PATH_CAPACITY, each new point overwrites the last slot, so the path always ends at the pointer. take_pointer_path copies that buffer into Frame_Input::left_path and clears it. The editor then reads the frame as a whole: did left get pressed, where was the press, here are the points, is the button still down.

That summary is the root of the problem. The points carry no position relative to the button events. Once one frame holds press, moves, release, press, moves, nothing tells the editor where one stroke ends and the next begins. The second press and the first stroke's tail get joined, and points after a release still land in the open stroke. The frame can also keep only part of its events and return the rest for the next frame. Because the path sits in a separate buffer under a separate watch, the points never travel with those returned events.

I'll move the recording of the path into the key-event watch, which already orders mouse buttons among the keys. Each button event then records path_end, the number of path points noted before it. That lets keep_events and return_key_events split the points along with the events. This file stops touching SDL at all. It becomes a pure function that turns a Frame_Input into an ordered list of Pointer_Steps: Press, Move or Release. For each left-button event it emits the moves up to that event's path_end, then the press or release at the event's own coordinates. Any remaining points come last. Events for other buttons are skipped. I'd rather do this than add stroke boundaries to the old buffer, because a second watch can never stay in step with how the frame keeps or returns events.

Frames built without window events and without button events still need to work, and synthetic input probably depends on this. For those I keep a fallback. It emits a press at left_press_point if the button was pressed, then the path points, or the current mouse position if there are none, then a release at the last step if the button is no longer down. I clamp left_path_count to the array size and clamp each path_end to the point count. The read position only moves forward, so a stale or out-of-range index cannot replay or skip points.

editor_update_canvas has to consume these steps in order, capturing points only while drawing and inside the canvas. Wheel input needs the same per-event treatment, with each notch at its own position and its own Shift state. The test helper that drains leftover input must also wait for pending path points. Tests should pin down the step story for a frame holding the end of one stroke and the start of the next, what a frame that keeps only the first press reads, and that one stalled frame and one frame per event give the same canvas.